The text-listing and BASIC-loader readers are slow on large inputs for a silly reason. Every call into the text cursor gets a freshly built label string, such as "item 3 of line 57" or "byte value in line 110", and it is built whether or not anything goes wrong. That means several heap allocations for each byte parsed. Labels should cost nothing on the success path. When parsing does fail, the error should still say what was expected, what was found, where, and which line of the listing it was on.

Right now `TextCursor::literal`, `decimal`, `hex_byte` and `end` each take the context label as `const std::string&`. The label only matters inside a `media::FormatError`, which is built solely on failure. The callers still pay for it up front. In the listing reader, every item concatenates "item ", a number, " of " and the line name twice: once for the `$` literal and once for `hex_byte`. The BASIC reader builds "byte value in line N" for every `decimal` call. Even a literal like "directive" becomes a temporary `std::string` at the call site, because the parameter type is `std::string`.

I'm switching the parameter to `std::string_view`. A string literal then binds with no allocation, and the one copy into `std::string` happens only where a `FormatError` is constructed. Each return site in this file gets `std::string(what)`. Keeping `const std::string&` and making the callers use static strings wouldn't help literals, and `const char*` would shut out callers that hold a view or a built string. Lifetime is not a concern: the view is copied into the error before the function returns and is never stored on the cursor.

Dropping the per-call labels loses the line number, so the callers have to add it back, but only on failure. My plan is to pass a short fixed label ("item", "directive", "byte value", "end of line") and append something like " (line N, after K items)" or " (line N)" to the error's `what` field before returning it. I'm assuming `what` is a mutable `std::string`, so appending works. The position, expected text and found text that the cursor computes stay the same, because this file's logic doesn't change apart from the conversion. The BASIC reader's final `end` check, for trailing text after the last line, still returns its error without a line suffix.

For tests, I want to check that a valid listing and a valid BASIC loader still parse to the same bytes. On the failure side, a bad hex digit, a missing `$`, a missing CRLF, an out-of-range or leading-zero decimal, and trailing text should each produce an error with the right offset, the expected and found text, and a `what` that names the line, plus the item count where that applies. A test with exactly one item should cover the singular "item" wording.